When the library is opened with its slower checks left for later, the window's first rows are wrong or slow. A library moved along with its images lists every row under the images' old place until the deferred work runs and the list is reloaded. The look for damage also starts as soon as the first part of the list arrives, so it reads the whole file while the list is still loading the rest. Rows listed at once should already name the images where they are now. The look for damage should wait until the whole first list is in, or until a window closed at once has let go of its rows.

Today `finishOpeningOnceListed` makes a single-shot connection to `screenshotsChanged`. The first time it fires, whether that is the first part of the list, the whole list, or a release by a window closed at once, it starts `store->finishOpening()` on the global pool and reloads the list if rows changed. On the store side, `finishOpening` covers two things: the look for damage, and the notes of an earlier run. Those notes point rows at images moved with the library and finish half-done file changes and new images. Since the notes wait too, a moved library's first list shows old paths and needs a reload. And because the trigger is the first signal, the damage scan competes with the list's own reading of the remaining rows.

The notes are cheap next to the damage scan, so I move them into the open itself: `completeSchema` always finishes them once the file journal is on, and the `finishNotes` flag goes away. Only the damage scan stays in `finishOpening`. In this file that only changes the comment near `showStatusItem`. The real change is the trigger. Instead of the first `screenshotsChanged`, I start the checks from `list->whenListed`, which fires once the whole first list is in. I keep a watch on `screenshotsChanged` only for the case where `rowsReleased()` is true, because a window closed at once may never finish listing.

Either path can come first, so the start has to run exactly once. I keep the release connection in a shared `QMetaObject::Connection` and use it as the flag. `startChecks` returns if the connection is already empty; otherwise it disconnects it, clears it, and then starts the watcher. That also drops the release watch once the checks are running. I still need to check whether `whenListed` calls back at once when the list is already complete, and that it runs on the main thread, since the flag is not guarded against concurrent callers.

The store test should pin down the new contract. For a sound moved library, the rows listed before `finishOpening` already point at existing image files. `finishOpening` returns true only when a repair changed rows, and false the second time. For a library whose full-text pages are damaged, the move is refused and the rows get the right paths from the repair.